The fuzz check decides which sheet fields print as degrees, minutes and seconds from its own hard-coded list of names. That list can drift from the field table, which is where the rest of the program gets its field facts. The check should follow the table, so a renamed or added angle field is still checked as an angle.

Right now CheckSheet walks the fields and asks whether the name is in kAngleFields, a local std::set of twelve names such as EAB, Ew1 and EAP2. If it is, the text goes through CheckAngleText; otherwise it goes through fuzz::CheckNumberText. That set repeats knowledge the field table already holds in its form column. Other code probably draws fonts and styling from that column, so if the two ever disagree the fuzzer would check the wrong format for a field and say nothing. I'll branch on f.form == FieldForm::Angle and delete the set. I won't add a parallel lookup. This loop already has the FieldInfo in hand.

I still need to check that every name in the old set is marked Angle in the table, and that nothing else is. The new ColumnsAgree test also asserts that no angle field has the Input role, since an input angle is three boxes. Fields with empty text are still skipped.